Today, every window set up through the shared application setup gets the fixed 9-point Song face that the seed windows are laid out for. A new list window's layout follows its text, so it should use the user's own system font. The existing windows must keep the design font.

Today setUpApplication gives the program its identity, locale, window icon and Qt's Chinese translations. Then it always replaces the application font with SimSun, AR PL UMing CN or WenQuanYi Zen Hei at designFontPointSize. That is right for the main window, which places things at fixed spots sized for that face. A window whose layout follows its text has no need of it, and a user's own font would read better there. I am letting the caller choose the font with a parameter that defaults to the design font. That way the main program and the probe's Tarvelo path keep calling setUpApplication(app) and behave as before. For the system choice I return early, after the translations and locale are set, and leave QApplication's font untouched.

The local QFont was named font, which would redeclare the new parameter in the same scope, so I am renaming it to design. The header needs the enum and the updated comment. The list program and the list probe will pass InterfaceFont::System. A test should check that the System choice leaves QApplication::font() unchanged, and that the default still sets the design point size.